When a picture is loaded only to be shrunk to a small target size, the whole picture is decoded into memory first and then resampled. With a large PNG this means holding every pixel at once, even though only a small result is kept. That costs a lot of memory for no benefit and can make big files fail to load. The decoder should be able to produce the reduced picture directly, without ever holding a large non-interlaced PNG whole. The result has to be pixel-for-pixel identical to decoding fully and calling Resample afterwards.

Resample currently takes an ImageBuffer that holds every pixel. It builds per-axis tap tables with axisTaps for rows and columns, indexes the source as one contiguous block (source plus row.source[k] times sourceWidth), and writes the packed result back into image.pixels. So the filter assumes the whole picture is in one buffer, and any caller who wants a reduced picture has to pay for the full-size buffer first.

What the filter actually needs is limited: for each target row it reads kTaps source rows named by row.source. Over the whole image, the set of source rows touched is the union of those tap lists. When shrinking a large picture a lot, that union can be a good deal smaller than the full height. A PNG that is not interlaced hands over its rows one at a time and only once, so I can keep just the rows the filter will read, send every other row into a single scratch buffer, and resample once the last row has arrived.

I don't want two copies of the filter arithmetic, because the requirement is exact equality with Resample, and any drift in weights, summing order or packChannel rounding would break it. So I pull the loop body out into an internal resampleRows that takes a vector of row pointers plus the two tap tables and returns the target vector. The only change inside the loop is that `line` comes from sourceRows[row.source[k]] rather than from pointer arithmetic. Resample then builds row pointers into its own contiguous buffer and calls resampleRows, so its results cannot change. The new RowResampler class holds a Plan (tap tables and target size) behind a unique_ptr so the header doesn't have to expose AxisTaps. It keeps one vector per source row, sized only for rows that appear in some tap list, plus a scratch row of sourceWidth. row(y) returns the kept buffer or the scratch one. finish builds pointers from m_kept and runs the same resampleRows. Rows that go unused get the data of an empty vector, and resampleRows never dereferences those.

There are edge cases. Upsampling (7x5 to 64x64) means every source row is probably kept, which is still correct. Interlaced PNGs write each row several times across passes, and a row that goes to scratch would lose earlier passes, so the PNG reader must only stream when passes == 1. When the target size equals the source size, nothing should be resampled at all. Resample on an image of the same size sharpens the wrapped edges of a 64x64 gradient, so both the PNG path and decodePicture skip the step in that case. Resample's early return for an empty image or a non-positive size stays the same. RowResampler assumes positive dimensions, and its callers check that.

Other files need work too. DecodeOptions gets resampleWidth and resampleHeight. The PNG reader switches from a raw pixel pointer to a row-target callback, so it can write either into the picture or into the resampler. decodePicture resamples after decoding for every other format, and for interlaced PNGs, so the option behaves the same whatever the input. Memory use in the streaming path is worth a look: the kept rows are allocated in the constructor, and their bad_alloc probably surfaces through decodePicture's catch.

For tests, I'd feed synthetic pixel data through RowResampler row by row and check it against Resample on the whole buffer. That should cover downscaling, upscaling, a square reduction, and a tall narrow source (3x200 to 5x4), comparing width, height and every pixel. At the file level, decoding with resample options should equal decoding then calling Resample, for a non-interlaced PNG, an interlaced PNG, and JPEG, TGA and BMP, at 64x64 and at 3x2. One more test should pin that a picture already at the effect size comes through untouched.